The refund address (`serveraddr_tk`) is kept from the first call of the process. If the platform dictionary changes between calls, a later call still refunds against the old address, while its ordinary `serveraddr` already follows the new setting. The refund address should come from the dictionary each call reads, like the other fields the reset clears. The test that checks what carries over between calls should say so.

The tests also need one shared way to build counted GBK inputs and read counted outputs, instead of a private copy in this test file.

The test `ConsecutiveCallsShareOnlyWhatTheResetKeeps` sets the `serveraddr` entry of 支付统一平台参数 to "http://first" and makes a call. It then runs `His_QroPay_Service_ZY` again, and after that call `TJyxx.serveraddr` reads "http://second". Yet the test expects `TJyxx.serveraddr_tk` to still be "http://first". So it pins the stale behaviour: the refund address is filled once and then survives the reset.

The fix belongs in the code that resets and reloads the transaction fields, so that the refund address is reloaded with the rest. Here I flip the expectation to "http://second". I also extend the comment above the test to say the refund address follows the dictionary the call reads, not the first call of the process. The other checks stay as they are: `respCode` empty, `MZZYBZ` "1" and `ZFQDBM` "YHPAY". Together they still separate what carries over from what starts afresh.

Separately, this file has its own `Counted` and `Out` helpers. `Counted` builds the length-prefixed GBK text the host passes from UTF-8. `Out` is a 256-byte counted buffer read back as UTF-8 or as raw bytes. Other test files need the same helpers, so I move them into the shared fixture header's `paxtide::testing` namespace. That header then needs `common/gbk.h`, `<string_view>` and `<vector>`. This file pulls them in with `using testing::Counted` and `using testing::Out`.

Because the file sits inside `namespace paxtide`, unqualified `testing` should probably find `paxtide::testing` before gtest's `::testing`. That is worth confirming when it compiles. The existing tests that call `counted_in` on `Counted` values should then pass unchanged.